Playlist file nodes whose file name or folder path contains "|" resolve to the wrong file: the node path is cut off at the next "|". Every playlist file node should name its complete file, including "|" and any blanks in the path, so opening it works.

A playlist node's key is a prefix with no "|", then "|", then the file's path. PlaylistNodePath currently takes the second "|"-separated item with clsString().TextItem(cKey, "|", 2). For "/lists/Old | New.m3u" that yields only "/lists/Old " or something similar, and TextItem may also alter blanks. The split only makes sense at the first separator, because the prefix is the one part guaranteed to have no "|". Everything after it has to be returned exactly as it is.

QString::section(u'|', 1) does this: it returns the text after the first "|" to the end, with later "|" characters and surrounding spaces left in place. With that, clsString is probably no longer used in this file, so its include can go, though I should check first. The header comment needs to describe the new rule. A test should fill the tree with a folder file, a nested file, and catalogue playlists that contain " | " and several "|" characters, and check that every "Playlist" node gives back its full path.